The Services page writes every API key in plain text into the configuration file. Users want the keys kept in the desktop keyring instead, with the choice to leave them in the file if they prefer. Each run should read the keys from the keyring whenever neither the environment nor the file supplies them, and that should keep working without a restart.

Today the main window's header declares SetConfigSource taking only the loader and the file path. MainDialog keeps just loadConfig_ and configFile_, and OpenSettings builds the ServicesPage from the configuration, the file and the current problem. The page has no place to put a secret other than the file. The loader in ReportApp is going to fill missing secrets from a keyring. The page has to write to that same keyring object, so the window needs a way to hand it over. I add a SecretStore pointer as a third, defaulted parameter and store it in a secrets_ member that starts as nullptr. Existing callers that pass two arguments keep compiling, and their pages probably fall back to keeping secrets in the file.

The window does not own the store. The app keeps the keyring on its stack, and the store has to outlive the window, so the header comment says so. MainDialog.cpp needs to set secrets_ and pass it through in OpenSettings. The tests should pin down three things. A key typed on the page goes to the fake keyring. The file's old key is emptied so that it cannot hide the new one. The window's next run uses the new key without a restart.